Rescaling a song to a much finer time division can push its total length past what a MIDI file's four-byte delta can hold. The times then overflow, or the song is saved wrong. A rescale that cannot fit should be refused with an error, and callers should stop instead of carrying on.

Right now MidiF0Data::rescale checks the new division, then calls track_->rescale and returns whatever that call reports as "changed". Callers such as prepareSongData ignore the result. Nothing checks whether the rescaled length still fits in the largest time a file can express, so a long song rescaled to a big division quietly overflows. I want rescale to mean success or failure. First it estimates the rescaled total with 64-bit arithmetic: totalLength times newDivision divided by division_. I guard the divisor with std::max(1, division_) so a zero division cannot divide by zero. If the result exceeds MidiTrackData::kMaxTicks, it reports the same error rescale already uses for a bad division and returns false before touching anything. Otherwise it rescales and returns true.

The track-level rescale gets its own total check, but checking here as well means division_ is never updated when the track would refuse. The old "changed" meaning goes away, so every caller of rescale probably needs a look; prepareSongData should bail out on false. A test should rescale a long song to a large division and expect false with the division unchanged. A normal song should rescale and return true even when no note is dropped.